The SIMD dispatch switch lives in a top-level header, and the vector helpers are private to one component, the FFT convolver. Other kernels, such as the FIR filter's dot products, need the same AVX/baseline switching and vector helpers. Give SIMD one shared home, so all kernels use a single, consistently named facility. Tests and benchmarks must keep working.

This centre-estimate test runs each check twice through inEveryForm: once with the AVX kernels off and once with them on. It then switches them back on so that later tests see the default. Right now it includes vq/Simd.h and calls vq::enable_avx_kernels and vq::avx_kernels_enabled. The dispatch functions now live in the vq::simd namespace in vq/simd/Dispatch.h, alongside a shared vector header that the FFT convolver kernels and the FIR filter can use. So this file only has to follow the rename. It needs the new include, kept in alphabetical order, and the simd qualifier on all three calls. The behaviour stays the same.

Other users must make the same move: the kernel-form switch test, the level-meter test, the FFT benchmark's KernelForm guard, and the doc comment that cites vq::avx_kernels_enabled. Any remaining references to the old header probably still need a search. Nothing new has to be tested here. The existing checks should still pass in both forms, and the SCOPED_TRACE label should still tell which form failed.